The card test that checks which frames follow left presses is split in two. The table covers the press cases, but "other input changes nothing" sits in a separate block after the loop. Only that block checks that the program is still running. I want every case in one table, including input queued before the card opens, so each case is checked for the same things. The test name should also say that nothing but left presses matters.

Today each row of `FramesFollowTheLeftPressesCountedPerPollingPass` has an integer `queuedBefore`, and the loop turns it into that many `pushLeftClick(300, 300)` calls. The row cannot express any other kind of queued input. So the "other input" case lives after the loop: it calls `pushOtherInput()`, runs the card with default presses, expects "WNB", and checks `queueEmpty()` and `running`. Because of that split, the four press rows never check that `running` stays true, and the other-input case has no name in failure messages.

I'll replace the count with a `std::function<void()> before` that queues whatever the row needs before the card opens. The press rows become small lambdas that push one or two left clicks, the row with nothing queued gets an empty lambda, and `pushOtherInput` can go straight into the first row. That row keeps the one-then-another press pattern (1, 1), so its expected frames stay "WNB". The lambdas call `pushLeftClick()` without coordinates. I need to confirm it has usable defaults and that the press position does not matter to the card. I considered adding a flag or an enum to the row, but a callable is simpler and lets future rows queue any mix of input.

Each row then asserts three things: the frame kinds, that the queue is empty, and that `running` is still true. The empty-queue message becomes "input left in the queue", since the queued input is no longer only presses. The first row's name claims that not even a quit request has effect. I should check that `pushOtherInput` really queues one, because otherwise that claim is untested. The test name gains "AndNothingElse".